The page records for inputs, outputs and radio groups are being reshaped so that the parsed description of each item (its variable name, units, format and so on) is reached through the record rather than stored as plain fields on it. Batch mode builds its result columns from the variable names of the page's outputs, so it has to follow the new shape. Otherwise it stops building, and batch results could lose their column names. The output file itself must stay the same.

In runBatch I build a throwaway page with runner.buildPage() and walk page->OutputList, pushing each OutputRec's VarName into outputNames. Those names later head the output columns of the CSV. The code reads VarName as a direct member of the record. After the reshaping, the description fields sit behind the record, and other code reaches them with arrow syntax: rec->VarName and rec->DropDown on InputRec, group->blockOfItem on RadioGroupRec. The built controls such as aIWInput and aIWComboBox stay direct members.

So the fix is to read the name as rec->VarName. The records are probably built to forward the arrow operator to their description. I'll use that and not reach into the stored description member by hand. Other places only do that when a function wants the description itself, as with isStringInput(*rec.item). Here I only need one field, so the arrow is the plain choice and matches how the tests now read q->VarName. Nothing about ordering or count changes: it is still one name per entry in OutputList, in list order, so the header columns should come out exactly as before.

While I'm in this function I'll rewrap the two lines that are too long: the parseCaseTable call and the closing summary fprintf. Both are layout only. The format string, its arguments, the cases/s guard for zero elapsed time, and the return codes stay as they are. A test should pin down that a batch run's header lists the page's output variable names in order, and that it is the same as before the reshaping.